The address bar widget tests are fragile. The go-button check flips whatever the default setting happens to be, so it never firmly shows that turning the button off hides it. The fixture builds its temporary directory by hand with raw GLib calls and ignores failure. It also pulls in an ATK header it does not seem to need.

In AccessibleNamesLabelAndGoButton the test reads settings.goButton, inverts it and expects visibility to match. If the default is off, the test only proves the button can be shown, which is the less interesting case. I want to set goButton to false outright and assert the button is hidden. That pins down the behaviour a user actually toggles, no matter what the settings default is. The earlier assertions on the label and the "移動" caption stay as they are.

The fixture calls g_dir_make_tmp with a null error, feeds the result straight to FromUtf8 and frees it by hand. If creation fails, the null pointer goes through unchecked. I would rather route this through a shared test helper for temp dirs, probably one that owns the string and reports failure, and keep the "fern-ab-XXXXXX" template and the ~FBISTMP00 suffix. The atk/atk.h include looks unused and can go, but the build still needs a look to confirm nothing here relies on it.